The test fixture that drives the simulated KD Series drive exposes its helpers in PascalCase: IsolateSettings, Start, Set, Get, Requests and Stores. Everything else the tests touch uses lowerCamelCase, for example findByCode, parameterTransfer, writeAll and readAll. A single test line therefore mixes two naming styles, and that looks like a mistake every time someone reads it. I want the fixture helpers to follow the same lowerCamelCase convention as the rest of the code, with every test suite that uses them updated to match, so the tests read consistently and behave exactly as they do now.

Right now every test suite built on DriveFixture calls DriveFixture::IsolateSettings in initTestCase. Each test then calls fx.Start, in some cases with simulator arguments such as the model, firmware or station count, and in others with none. It sets and reads drive registers through fx.Set and fx.Get, and it counts traffic with fx.Requests and fx.Stores. Everything around these calls is lowerCamelCase: fx.state.db.findByCode, parameterTransfer, writeAll, fx.sim.command and fx.ui.texts. The capitalised helpers are the outliers. Nothing is broken. This is a naming-consistency cleanup that makes the fixture look like the rest of the project's API.

The plan is a straight rename, with no behaviour change: IsolateSettings becomes isolateSettings, Start becomes start, Set becomes set, Get becomes get, Requests becomes requests and Stores becomes stores. Signatures and semantics stay the same. start still returns a bool that the tests wrap in QVERIFY. set still takes a station, a register and a value. get still returns an int that the tests compare against encodeNumber or encodeValue results. requests is still used as a before/after difference, and stores is still an absolute count.

I considered keeping the old PascalCase names as thin forwarding aliases so the transition could be gradual. These helpers are test-only, though, and every caller lives in the test tree, so aliases would just keep the inconsistency alive. A clean rename of the fixture header and all callers in one go is simpler, and the compiler will flag any call I miss. I also leave ParameterDefinition::Register alone, even though it is also capitalised. It belongs to the domain model rather than the fixture, renaming it would reach much further, and it is out of scope here.

The callers I know about are the parameter transfer tests (decoding, readAll takeover, writeAll round trip, abort, link failure, running motor, model mismatch, firmware rules, writeOne and writePage). The slow-path tests use set to prepare their ReadAll case and get in their ReadAll, Write and Transmit checks. The dialog tests cover selection, the transfer window and the network scan. The link scheduler tests cover the poller, keypad and heartbeat cases. I still need to grep the whole project for any other use of the old names, including helper functions or lambdas inside tests and the fixture's own implementation file, so the build doesn't break somewhere I haven't looked.

There is one edge case to check. Lowercase set and get could collide with an existing member or with a name inside the fixture class, or become ambiguous with something that DriveFixture exposes, such as its sim or state members. I should confirm that the fixture has no other overload or member called start, set or get that would make these calls ambiguous or silently bind to the wrong thing. The static isolateSettings should keep being called before any fixture is created, exactly as initTestCase does now.

For verification, the existing suites are the test. Every expectation stays the same: the request deltas such as 1 + list.size() + 1, 1 + 5 and 3, the store counts of 0 or 1, and the 4321 marker on the entry the link failure never reaches. So the suites should compile and pass unchanged apart from the call names. No new test is needed, because the point is that nothing observable changes.